The header comments for the strided-prediction entry describe its contract more narrowly than it behaves. The layout constructors say a flag applies "when ... is 1". The rejection list says sizes and strides are refused when their offsets do not fit in 64 bits. Callers who pass any nonzero flag, or who size buffers from that limit, are misled. The documentation should state what the code actually accepts and rejects, so users can rely on it.

The doc block above quelt_layout_rows says objectness is read "when has_objectness is 1". The block above quelt_layout_separate says scores are taken as (batch, classes, candidates) "when scores_by_class is 1". Both flags are int32_t. I believe the constructors test them for nonzero rather than equality with 1, but I still need to confirm that in the implementation before relying on it. As written, the header implies that 2 or -1 would be ignored or rejected, which is probably wrong. The rejection paragraph for quelt_decode has a similar mismatch. It says sizes or strides are refused when their offsets do not fit in 64 bits. My understanding is that the real check is whether the furthest element reached stays within what a pointer can address, which on 32-bit targets is narrower than 64 bits. I want to confirm that check too.

I am keeping the fix to wording only. I leave the rest of the list as it is: the 32-bit record count, the "0 or 1" rule for agnostic and multi_label (which decode does check), and the thresholds. Tightening the constructors to demand exactly 1 would break callers who pass true-ish values, so I correct the comments instead. A test should pin the documented behaviour. One case builds rows with has_objectness of 2 and expects objectness to be read. Another case sets a stride large enough to exceed pointer reach and expects a status naming the field.